The query builders for the merged terminal views and the positions view take the single/multi account setting as a bare int. Callers pass 0 or 1 and compare against magic numbers. A wrong value, such as 2, is silently treated as multi. The mode should be a typed value that callers and the status bar share, so that a mismatch is caught at compile time.

Today BuildUnionQuery and BuildLimitsQuery take an int mode. They check it only with mode == 0. Zero yields the plain single-terminal SELECT with "Quik" as the name, and anything else falls into the per-terminal union branch. The Robot callers read m_settings.rgpSingleMulti directly and test == 1 to decide whether to call ReadTerminals. So the raw radio-group index leaks into query building, the status bar, and dispatch, each with its own literal. The settings header offers an AccountMode enum with Single and Multi and an accountMode() accessor. Passing that through fits better than adding named int constants, because the compiler then rejects stray integers.

The two function signatures change, and the comparisons become AccountMode::Single. The header declarations also change, and that header needs to include the settings header. The Robot callers (SelectLimits, ConnectDatabases, UpdateStatusBar) switch to accountMode(). TStatusBarState.mode becomes the enum. The benchmark calls pass AccountMode::Multi. StatusBarPanels probably still compares mode against ints and needs a look. A test should pin down that Single produces the "Quik"-named single-table query and that Multi with terminals produces the union, matching the current output byte for byte.